The SCOPED_TRACE message in the invalid-value calendar test, along with a few long expressions elsewhere, is wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

In InvalidValuesFailAsOnWindows, the SCOPED_TRACE message begins its streaming chain right after testing::Message() and aligns each continuation line under the chain's first <<. That is a hand-made alignment, not what clang-format produces with the project's settings. The formatter would break after testing::Message(), start the chain on its own line, and pack the operands up to the column limit. The same thing happens with the g_minute_offset.store call and the vlt::ToFileTime argument in SystemTimeToFileTime in another file, so I will fix those together.

This is whitespace only. The traced fields stay the same and appear in the same order, which is year, month, day, hour, minute, second and milliseconds, with the same separators. The test's inputs and its assertions are unchanged, so the test needs no new cases. It should just compile and pass as before. The real check is that the formatter reports no further changes on these files.